The simulator pulls instrument requests off the line in two places: the pseudo-terminal server and the in-process simulated port. Each one carries its own copy of the same framing logic. That logic skips bytes until it finds the two lead bytes, then takes four-byte command frames. Because the copies are separate, a fix or behaviour change in one can silently miss the other. I want one shared way to turn incoming bytes into command frames, used by both simulator paths, so they always read requests identically.

Right now PtyServer::run keeps a std::vector<std::uint8_t> of incoming bytes. After each read it loops while at least CommandFrame::SIZE bytes are buffered. If the first two bytes are not LEAD_0 and LEAD_1, it erases one byte and tries again. Otherwise it copies SIZE bytes into a CommandFrame, erases them, logs the frame and asks the model for a reply. SimPort::write has essentially the same loop over its requestBytes member, and SimPort::open clears that buffer. The duplication is the problem, and any change to framing rules has to be made twice.

I'll pull this into a small CommandReader in sim/CommandReader.h. It gets an append(bytes, count) method and a next() that returns an optional CommandFrame. Both callers then become "append, then while next() yields a frame, handle it". I prefer this to a free function that mutates a vector, because the buffer and its resync rule belong together. SimPort also needs a clear() on the reader for open(). The ssize_t from read has to be cast to std::size_t, and it only gets passed when positive. Everything that depends on each frame stays at the call site: the PtyServer logging ("in " and "no reply") and the reply scheduling.

The reader must keep the existing behaviour exactly. It drops bytes one at a time until a lead pair appears. It holds a partial frame across appends. It yields several frames from one append. It yields nothing while fewer than SIZE bytes are buffered. A test should feed noise, then a split frame, then two back-to-back frames, and check that exactly the expected frames come out.